The CZerthUtility tests repeat work that belongs elsewhere and carry long comments. How the verbose switch copes with a damaged hive or a config folder that cannot be made is a registry concern, and the platform registry tests should own it. Keeping a second copy here means two places to update whenever that behaviour is touched. The file should only cover the program folder, however long its path, and the verbose switch itself. Its header and helper comments should be short and point readers to where the damaged-hive cases live.

Today the file has VerboseFlagTest.UnusableHiveReadsOffAndSetFailsSilently. It writes a garbage hive and calls SetVerboseFlag(1). It then expects GetVerboseFlag() to return 0 and the file to be left byte for byte as it was. It also points XDG_CONFIG_HOME below a plain file, so the config folder cannot be made, and expects the flag to still read 0. Both cases test the registry layer's handling of an unusable store, not anything CZerthUtility adds. That overlaps with tests/platform's registry tests. I still need to check that those tests assert the same things: a damaged hive is not rewritten, and an uncreatable config folder makes reads fall back rather than throw. If they don't, I'll move these assertions there before deleting them here, so no coverage is lost.

I'm keeping ReadsFourBytesWhateverTheStoredTypeAndStoresADword. It pins CZerthUtility's own contract: any stored type is read as four bytes, and the value is written back as a dword, so -7 ends up as fffffff9. Deleting the unusable-hive test also means m_dir and the ScopedEnv include may have fewer users. I'll check the fixture still needs them, but I won't remove them blindly.

The header comment becomes a two-line summary. It says the program folder is handled however long its path, and it sends damaged or unreachable hives to the platform registry tests. The comment on RunHelperFrom shrinks to the essentials. It builds folders of the given length one relative step at a time, because a whole path beyond PATH_MAX fails, and it returns the folder and the output. The helper's behaviour stays the same. This matches the trimming I'm doing in the other test files' comments, so the suite reads consistently.